The display probes count any byte that comes back on the socket as a display server's answer. When some other program listens on the X or Wayland socket and greets each connection with its own bytes, a line of text for instance, the probe says the server answers. Qt's xcb or Wayland client then waits for ever on the rest of the answer those bytes seem to announce. The probes should accept only a reply that really comes from an X server or a Wayland compositor. They should report anything else as a separate outcome, so startup warns and moves on instead of hanging.

The X connection we keep open should be reached the same way the probe reaches it, with every wait bounded. Tests also need a way to shorten the busy-server limit.

Today `Socket::ask` sends the request, then returns `Answers` as soon as `recv` yields one byte. A clean close or a hard error gives `Closed`. When the poll times out, it compares `activityOf` the local peer before and after. If the server worked, the deadline moves on by `kAnswerTimeout`, up to a limit of `deadline - kAnswerTimeout + kBusyAnswerLimit`. Otherwise it returns `Silent`. Nothing looks at what the byte is. So a foreign protocol on the socket passes, and the real client library then blocks reading a length its bytes seem to give.

I will make `ask` read up to `kAnswerBytes` (8) into a buffer, growing it across partial reads. After each read it hands the bytes to a per-protocol judge that returns `More`, `Answers` or `Foreign`. If the buffer fills with no verdict, the result is `Foreign`. A close before the judge decides stays `Closed`, since the server dropped us before a whole answer.

For X, we send the setup in little-endian order ('l'), so the reply's first byte must be 0, 1 or 2. After Failed or Success, bytes 2–3 hold major version 11 in our byte order. After Authenticate those bytes are unused, so I must not check them there.

For Wayland, the first event after `wl_display.sync` with callback id 2 comes from object 1 or 2, in host order. Object 1 may only send error (0) or delete_id (1), and object 2 only done (0). The size in the upper 16 bits must be at least 12 and a multiple of 4.

A greeting such as a text line fails the X judge on its first byte, or the Wayland judge on its first word. Judging early keeps us from waiting for bytes a foreign program never sends.

A plain function pointer is enough for the judge, since the judges are stateless. `Probe` gains a `Foreign` value. The callers' switches in platform selection need a case for it with a warning, because otherwise they would fall through or treat it as a failure without explaining why.

The held X connection also has to go through libxcb's address order: abstract socket, then the file, then TCP. So I will split reaching from asking. `reachXServer` resolves DISPLAY and connects. It then hands the connected `Socket` to a callback whose result becomes the probe's. `probeXServer` passes a callback that asks. The new `connectXServer` passes one that `release()`s the fd, and has `reachXServer` record the display number, which the caller needs to look up authorisations.

The busy-extension rule moves out of `ask` into a public `AnswerBound`, so the connection code elsewhere can bound its own waits the same way. `localPeer` becomes a free function so that `AnswerBound` can call it. The header probably needs `ServerActivity.h` for `Activity`.

The busy limit should come from `busyAnswerLimit()`. In test builds it reads an atomic set through the test control, where 0 means the product's `kBusyAnswerLimit` and negative values clamp to 0. Production builds keep the constant.

Tests should pin down the following:
- A text greeting gives `Foreign`, on both the X and Wayland probes.
- An X Failed reply with version 11 gives `Answers`, and so does Authenticate with garbage in bytes 2–3.
- A wrong version or a status above 2 gives `Foreign`.
- A correct Wayland done or delete_id event gives `Answers`, and a bad opcode or length gives `Foreign`.
- A reply delivered byte by byte is still judged correctly.
- A close after a few bytes gives `Closed`.
- A busy, silent server gives up at the shortened limit.
- `connectXServer` returns an open fd and the display number, or -1 and `Unreachable` for a malformed DISPLAY.